Terminating a connection's process from the list has two faults. The row only keeps a process id, so if that process has ended since the last refresh and the system has given its id to another program, Terminate would end the wrong program. Also, the list is refreshed right after the request, often before the process has actually gone, so it may still appear. Terminate should end only the process the row was built from and say plainly when it has already ended. It should refresh once the process is gone, keep the window responsive while waiting, and report a process that is still there when the wait runs out. A terminate status message should also not hide a refresh that failed to read the list.

Today terminateSelected takes the selected row's ProcessId and ImagePath and passes only the id to TerminateOwningProcess. It builds either "Process Terminated" or "Process Not Terminated" from the outcome, refreshes straight away, and after the second refresh writes that message into status panel 2 unconditionally. The id is the whole identity check. Between the refresh that built the row and the click, the process can end and its id can pass to something else, which would then be ended in its place. The refresh also runs the moment the request is sent, so a process that takes a while to exit is still listed and gets reported as terminated anyway.

To pin the identity down I record the process start time alongside the id when rows are built. That means a ProcessStartTime on ConnectionRecord, copied in addRows, and TerminateOwningProcess takes it too. A start time that no longer matches, or an id that is free, comes back as alreadyEnded, and I report that as "Process Not Terminated" with the reason "the process has already ended", without touching anything. A plain refusal keeps the system's error text. Both of these cases go straight to the refresh-and-report path, which I split out as finishTermination so the asynchronous path can share it.

For the wait I could poll in a loop on the GUI thread, but that freezes the window, and a process stuck in the kernel may not leave for a long time. Instead a TerminationWatch object, given the id, start time and a limit, m_terminationLimit, watches the process and emits finished(ended). Meanwhile panel 2 says "Terminating: " plus the file name. Further Terminate clicks are ignored while m_terminationWatch is set, just as they are during a refresh. When the watch reports, I clear the pointer and deleteLater it, since I am inside its own signal. The refresh is deferred with a zero-delay single shot so it runs from the event loop, and it is skipped if the form has ended by then. If the limit passed without the process going, the message is "Process Told To End: … (not yet gone after N s)", with N derived from the limit in seconds. That is worded as a request sent, not a failure.

The refresh code is gaining a failure mode: a netstat run that fails writes "The connection list could not be read: …" to panel 2 instead of VisitText. Overwriting that with the terminate message would let an empty list pass for no connections. So finishTermination only writes its message when panel 2 still holds VisitText.

Tests need start times in the fake system for both rows. terminate_data should cover the process ending at once, ending only after several checks, a refusal, a reused id, a freed id, and a process not gone within the limit. Each case checks the panel text and whether a signal was actually sent, which must not happen in the already-ended cases. A separate test should show the wait doesn't block the event loop, and that a second Terminate during the wait does nothing.